The sweep that follows a set-up only reuses the first two panels it kept and reads the rest of the system back from the file. This holds even when memory could hold many more panels or the whole system. The set-up should keep as many panels as the memory budget allows so the next sweep reads less from disk. A test must be able to force a small panel width so that several panels exist even on a small system.

In this file, panel_columns(n) derives the panel width from usable_memory(): three panels of n+16 floats must fit a budget clamped between 8 and 48 MiB. For a test system of order 300, that gives a panel at least as wide as the whole order, so there is only one panel. A test cannot then check a set-up that keeps two, five or ten panels. The memory figure can already be overridden for tests, but that same figure also decides how many panels the set-up keeps. Bending it to shrink the width would tangle the two things being tested.

So I add a separate atomic override. set_panel_columns_for_tests takes an optional. nullopt stores 0, and 0 means "use the budget". A positive value is returned capped at n with std::min. It is atomic to match g_access. The new test sets it to 32. The header that declares it (memory_budget_testing.h) needs the matching declaration. The test should reset it to nullopt at the end.